Download handling scans the received hex text for the one-byte markers "bb", "ac" and "dd" with plain substring searches. A match can straddle two bytes, for example the tail of one byte's digits plus the head of the next. That can start a frame, take a header or end a download in the wrong place, and the log decoder can then misread the levels. Markers should only be recognised where they begin on a byte, so downloads and abandoned downloads are assembled from the real framing.

The receive buffer m_strRecv holds the meter's bytes as hex text, two characters per byte. DownloadAssembly, HandDownload and AbandonDownload locate "bb", "dd" and "ac" with find and rfind. These accept any offset, so an odd match, where one byte ends in b and the next begins with b, is taken as a frame marker. The log parser's ParseLogData has the same flaw for "ac" and "dd", so I am fixing it there too. Otherwise the assembler and the decoder would disagree about where the markers are.

I am adding FindHexByte and RFindHexByte next to AppendHex. They reuse the string_view search and skip any hit at an odd offset. I prefer this to decoding the text back to bytes, because every caller already works in hex offsets and substrings of the text. RFindHexByte returns a hit at position 0, since it is even, so p - 1 is only taken after an odd hit and never wraps around.

Byte alignment only holds if the text itself starts on a byte. CutUnframed currently keeps kKeptOnCut characters when it trims, and I would rather not depend on that constant's parity. Keeping the last two characters, one whole byte, keeps the start on a byte boundary, provided the buffer length is even, which it should be since it is appended from hex. I also need to check that nothing else trims m_strRecv by an odd count.

Tests should show that "0bb0" yields no marker while "bb" at an even offset does. They should also check that rfind finds the last aligned "ac" and skips an odd one, that a lone odd hit at offset 1 returns npos, and that a trimmed buffer still decodes its following frame.